A posting input device only runs its own handlers on an event. The existing comment on DeliverEvent says an unconsumed event should go on to the overlay of the canvas the device is attached to, but no device entry point does that. Posting devices need a single call that does both, so overlay windows get input that handlers leave unconsumed.

Today DeliverEvent calls each registered handler with its context and returns true if any of them consumed the event. Its comment says a posting device passes an unconsumed event to its canvas's overlay, but nothing on VQDevice does that step, so each posting device would have to repeat the fallback itself. I am adding PostEvent(event, record, canvas) next to DeliverEvent. It returns true right after DeliverEvent when a handler consumed the event. Otherwise it forwards to g_VQcanvasOverlay.handleEvent with the canvas and returns that result. The canvas is a parameter, not a stored member, because the device has no attachment field I can rely on. The header only needs a forward declaration of VQCanvas; the implementation file includes VQCanvas.h.

Edge cases are a null canvas and no overlay hook installed. Both return false without calling anything. The overlay must also never be called once a handler has consumed the event. The system-window type is being renamed to VQSystemWindow, so the name VQWindow is free for overlay windows. Tests should cover all three paths: consumed by a handler, a null canvas or missing hook giving false, and the overlay's return value being passed through.